The clock that supplies "now" is named SystemClock, yet what it returns is the local wall-clock time, as its test asserts. The name reads as system or UTC time and can mislead anyone who reaches for it. The name should say that the time is local.

Today main constructs a dolvane::SystemClock and hands it on as the program's source of the current time. The existing test, NowIsTheLocalWallClock, checks Now() against a localtime_r reading of std::time, within three seconds. So the behaviour is local time, and the name is the problem. I only rename, to dolvane::LocalClock, and leave the behaviour as it is. The alternative is to keep the old name and add a comment, but that leaves the misleading name at every call site. The include also changes from platform/SystemClock.h to platform/LocalClock.h, and I move it into alphabetical order in the include block.

Every other user of the header or the type needs updating. That includes the test file, where the suite becomes LocalClockTest. I also reword its comment, since "through the C library rather than Qt" assumes an implementation detail. The test itself still compares against localtime_r to the whole second, and that is what should stay pinned down. The rest of the project probably needs a search for leftover SystemClock references.